When a scenario source saved as UTF-8 holds characters beyond ASCII, the compiler only warns and then writes the .sim anyway. The file is read byte by byte as Windows-1252, so names like "CITTÀ" reach the records as "CITTÃ€". A warning is easy to miss, and the garbled records already exist by the time anyone notices. This should be an error at the first such character. The message should show how the field would be stored and tell the author to give --encoding utf-8 or to save the file as Windows-1252. A lone byte-order mark on a pure-ASCII file does no harm to the stored text and should stay a warning.

Today encoding_warnings starts with a warning for a byte-order mark. It then scans the fields after the mark and adds one encoding warning for each line whose field holds a byte at or above 0x80. That warning shows the field as "will read as" its Windows-1252 reading. Being a warning, it leaves the check status at 0, and compile goes on to write Mini_42.sim. Only --werror stops the write. So the normal path stores mangled names. That is the real defect, because the option that converts correctly already exists and only a warning points authors toward it.

The fix is to turn that diagnostic into an error built with failure(), which carries no warning name. The mark diagnostic stays a warning named "encoding", because dropping a mark loses nothing. I also stop after the first such character instead of reporting one per line. One place is enough to tell the author which option to give, and a screenful of identical errors would hide that advice. I considered keeping the per-line loop and just raising the level, but the tally would then grow with the file, and each entry would say the same thing. The message now names the character itself and its code point. I take these from utf8_at and code_point_name on the field text at the offending offset. The message still shows the whole field and how it would be stored, then names --encoding utf-8 first and saving as Windows-1252 second. That order reflects which fix is easier.

The column and line-text arithmetic keep the earlier rules. On the first line the column counts the mark's bytes; on later lines the line offset adds the skip. The shown line is the author's raw UTF-8 up to the next CR or LF. A mark followed by pure ASCII must yield only the warning. A mark followed by a UTF-8 character must yield the warning and then the error, with the column shifted by three.

Other pieces have to follow. The header comment on encoding_warnings should describe the mark warning and the first-character error. The help text explaining file encoding should now say that a UTF-8 file with such characters is an error, and that it was once a warning under which names did reach the records garbled. The table-driven mistake case "utf8_station_name" expects an encoding warning with the old wording, so it goes. The CLI listing of warning kinds still includes encoding because of the mark, which I should confirm.

For the check command test, the UTF-8 train must now exit 1. Its stderr should contain "would be stored as" with the garbled name and the option advice, and stdout should tally "; 1 error, 0 warnings". With --encoding utf-8 the run stays clean. For compile, the UTF-8 source must exit 1 with "error: the file is UTF-8" and leave no Mini_42.sim behind. The converted run still shows the correct "CITTÀ" and no "CITTÃ".

I also want a fresh case that keeps -Wencoding reachable: an ASCII train prefixed by a byte-order mark. Without --werror it should compile with status 0 and a [-Wencoding] note, and the existing --werror step then refuses it. That needs a small kAsciiTrain constant, and the stale .sim has to be removed between runs so that file_present stays meaningful.